The benchmarks time each request by the processor time of the calling thread, plus what the spelling helpers use. Now that the service does its work on a worker thread of its own, that leaves out real cost, and the in-process baselines should be counted the same way. There is also no figure for what matters most to a user: how long the main loop is held, and so how long the UI stalls. I want request costs that count every thread of the process. I also want figures for the main loop's longest hold, compared with one 60 Hz frame (16 ms), in two cases: a heavy first check, and keystrokes in a very long text.

At present, RequestTimer and every in-process baseline read ThreadCpuMs. Examples are the bare and distinct spell loops in BM_CleanText, the suggest baseline in BM_Editing, the codec and memcpy loops, the catalogue listing, the dictionary load and RunFloor. The header comment says a request costs this thread's processor time plus the helpers'. That was true while the service did everything on the thread that delivers the message. With its work moved to a worker thread, the thread clock misses the worker's share. The request figures would then look cheaper than they are, and the ratios against baselines would drift.

I'm switching to a process clock, ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and goes beside ThreadCpuMs in the shared timing code. It counts every thread of the process but not its children. The helpers are still added from their own clocks, read before and after, so nothing is counted twice. I could instead read the worker thread's clock directly, but that would need the service to expose its thread, and the process clock answers the question as asked. The baselines have to move to the process clock too, so both sides of each ratio are measured alike. A baseline runs on this thread while the worker waits for a job, and a waiting worker should add next to nothing. I'll say all this in the file's header comment.

The new figure is the main loop's longest hold. Timing the request end to end doesn't give it, because much of a request's wall time may now pass on the worker while the loop stays free. So I'll watch from inside the loop. LoopWatch holds a G_PRIORITY_HIGH timeout at a 1 ms interval. While armed, it keeps the longest gap between two of its runs, in wall time and in this thread's processor time. Service::Check takes an optional watch and arms it just before the message is delivered and disarms it right after the reply. That way the Dart side's encoding and decoding, which aren't the main loop's work, stay out. Disarm ticks once first, so a stretch that is still running when the reply arrives is counted. If the service answers before returning, the whole check counts as a single stretch, which is the right verdict. On a loaded machine the wall gap includes time spent waiting for a processor, so I'll report the processor-time gap beside it.

There are two cases. The first is a first check of the 300 ACGT lines on a fresh registration: the dictionary load plus every line spelled and suggested for. If the records don't come back as exactly kSequenceLines misspellings, the benchmark skips with an error rather than report a meaningless hold. The second is keystrokes in a text of over 100,000 words. I build it by repeating the licence text, counting words the way the bare loop does: runs of two or more letters or apostrophes. A first request checks the text with its own watch and timing paused, and its hold is reported separately. Then "Tessaloom" is typed one letter at a time at a space near the middle, and each keystroke is a request carrying the whole text. The report gives the tick count, so it shows the loop really turned.

The sequence generator and its constants move into a shared header, sequence_text.h, probably so another program can build the same lines. That also lets the <random> include go. While I'm in BM_CleanText, I'll add the ratio of the first request to the distinct-word floor, since both numbers are already measured there.

What the figures must pin down is this. A request's processor cost includes the worker's time. The hold figures show how far the loop is stalled compared with 16 ms, in both wall time and processor time. Both must respond if the work drifts back onto the main thread.